Saving the check report writes two files, the chosen CSV file and an HTML page beside it. Today only the CSV name is checked before replacing. If a page with the matching name already exists, it is overwritten without a word. When the page is the file that cannot be written, the error still names the CSV file. Saving should ask one question whenever either file exists. That question should name both files and say which one would be replaced, and nothing should be written without a Yes. A failure should name the file that actually failed.

Right now menuSaveReportClick asks the dialogs object for a save name, filtered to CSV and starting at velmora-check.csv in the home folder. It passes that name to SaveReport, which writes the CSV file and then the page at HtmlReportPath(csvPath). The only overwrite check is the stock confirmation in QFileDialog::getSaveFileName, and that dialog only knows the CSV name. So an existing page is replaced silently. Because SaveReport returns nothing but a reason string, the caller throws CannotCreateFileError(csvPath, ...) even when the page write is what failed.

Keeping Qt's confirmation and adding a second question for the page would mean two boxes for one save. It would also still say nothing when only the page exists. So I turn the stock confirmation off with QFileDialog::DontConfirmOverwrite and ask one question myself. The question lists both paths, each marked "(replaces the existing file)" or "(new)", under "Save the report as these two files?". It is only asked when at least one of the two exists. This needs a new Ask on the dialogs interface. QtDialogs implements it through a plain-text Yes/No box, AskPlainQuestion, with No as the default button. Closing the box counts as No, so a stray Enter or Escape never replaces anything. FakeDialogs records each question and takes answers from a queue. An empty queue answers no, which lets a test stand for the box being closed unanswered.

For the error, SaveReport returns a TReportFailure holding the path that failed and the system's reason. It still writes the CSV file first and stops at the first failure. The caller can then build the error from failure.Path. One thing to keep in mind: when the page fails, the CSV file has already been written. The message should make clear which file is missing, and naming the page does that.

I am moving the whole ask-and-save flow out of the main form into a small function in check/gui, SaveReportAsked(dialogs, parent, rows). The form then only checks that the action is enabled and calls it. That drops the form's direct use of CheckReport, AppError, Dialogs and QDir. It also lets the check window's tests drive the real flow through the fake dialogs. The existence checks must use the same page path as SaveReport, so HtmlReportPath is the single source. That matters for a chosen name without any ending, where the page becomes the name plus ".html".

Other code that implements the dialogs interface probably needs an Ask too, and that still needs a look. The Qt change of the save dialog flag affects every SaveFile caller, not just the report. If another caller depends on the stock overwrite confirmation, it needs to be checked.

The tests should cover every combination that matters. With neither file present, there is no question and both files are written. With only the page present I check the Yes and No outcomes, with only the CSV file the unanswered one, and with both the Yes and No outcomes. The exact question text is compared. After Yes, both files exist and neither still reads "old". After No or no answer, each file is as it was: absent files stay absent and old contents stay. No error report should appear in any of these cases. A separate test makes a directory where the page should go and answers Yes. It expects exactly one error report that begins with "Cannot create file" and the page's path, which pins down that the failing file, not the CSV, is named.